A scene file cannot describe the program's loaded modules, the terminal-services session it runs in, or the mouse pointer. Capture diagnostics that depend on these can't be tested against chosen conditions. Scenes need to be able to state them and have them read in.

ReadScene currently reads processes, windows and the consoleWindow flag, then faults and the timeline. The Scene struct is gaining modules (the Windows paths that EnumProcessModulesEx would list), a SceneSession covering remote, id, consoleId and dwmComposition, and a ScenePointer covering visible, x, y, speedX and speedY. Unless the reader fills these in, every scene keeps the struct defaults. I'll read them right after consoleWindow and before faults, so the file layout follows the struct order. Each nested block goes through r.Object with a lambda, the same way other nested objects are read. Keys that are missing should leave the defaults in place (a local, non-remote session in session 1, and a visible, still pointer at 960,540), though I still need to confirm that ObjectReader behaves that way.

Some field types need care. id and consoleId are uint32_t and x and y are int32_t, so I should check that o.Int accepts those targets, and how it handles negative values in the session ids. speedX and speedY are doubles and go through o.Number. The code that simulates the session APIs, the module list and the moving pointer probably needs its own wiring elsewhere. A test should load a scene that sets every field, check that the values arrive intact, and confirm that leaving a block out keeps the defaults.